On the database snapshot tab, a failed read after picking another partition leaves the previous partition's values in the edits, now sitting under the newly chosen number. The page also never says which partition or snapshot time its values come from. Without a row it should show empty fields, and with one it should state the partition and when the snapshot was taken, so stale data isn't mistaken for current.

Today ShowDatabaseSnapshotDetails returns early when host_.snapshot is empty. Every edit in edits_ keeps whatever the last successful read wrote. So when the combo moves to partition 3 and the connection fails, partition 2's numbers stay on screen as if they were 3's. I empty every edit on that branch instead of returning with them untouched. I'm also adding a label to the toolbar after the size box, "Partition n, taken <time>". It is built from the row's DBPARTITIONNUM as an Integer and SNAPSHOT_TIMESTAMP as a DateTime through SnapshotValueText, so it matches the edits' formatting, and it is cleared alongside them. The header needs the new QLabel member and an updated comment.

LogUtilizationPage's ShowDatabaseSnapshotSummary has the same early return and the same stale-value problem, so it gets the same clearing. A test should pick partition 2 and check the label text. It should then fail the next connection while moving to partition 3, and expect the edits and the label to be empty. It should do the same on the logging sub-tab with its read button.